In the graph window's tool box, pressing Page Down on a track bar should move it exactly one position, so keyboard users can step the snap, step and label settings predictably. The existing toolbox test does not check this for TrackBar3, TrackBar2 and TrackBar1, and it should.

The toolbox test already drives the step buttons and checks that TrackBar3 ends at 4. It says nothing about keyboard paging on the three bars. QSlider's default page step is larger than one, so one Page Down would jump several positions. The bars have only a few positions, so the window probably needs each bar's page step set to 1. I still need to confirm where the bars are built and whether TrackBar1 and TrackBar2 get the same treatment.

For the check I loop over TrackBar3, TrackBar2 and TrackBar1, record each value, send Page Down through the existing Taste helper, and expect the value to drop by exactly one. I tag each failure with the bar's objectName. The loop runs after TrackBar3 is known to be at 4, so it is not at its minimum, but I should make sure the other two bars are not at their minimum either, or the step would be clamped.